A player type set always reads the process-wide server and player parameters. Its default-type construction, its limit on how many types insert accepts, and clear all use those globals. So tests and other users cannot keep a type set on parameter sets of their own. Tests end up mutating the shared parameters and restoring them afterwards. A type set should be able to follow whatever parameter sets it is given, and the singleton should keep working as it does today.

Today `PlayerTypeSet`'s constructor builds `M_dummy_type` and calls `resetDefaultType` with `ServerParam::i()`. `insert` caps the map size with `PlayerParam::i().playerTypes()`, and `clear` resets the default type from `ServerParam::i()`. Because of that, a set made inside a test is silently tied to the globals. Test fixtures parse into `PlayerParam::instance()` and rely on restorers. I want a constructor that takes a `ServerParam` and a `PlayerParam` by reference and keeps pointers to them. `insert` and `clear` then consult the stored sources. The default constructor delegates with the singletons, so `instance()` behaves as before. I store pointers rather than references so the class stays assignable, if anything assigns it. The caller must keep both parameter objects alive for the set's lifetime. In the fixtures this works by declaring members in order before the set.

The tests then switch to fixture-owned `ServerParam`/`PlayerParam`. `PlayerType` also probably needs a constructor taking the player parameters, and `ParamSources` must carry a type set. Tests should pin down three things. A fresh set's default type matches `PlayerType(M_server)`. `insert` respects the set's own `playerTypes()` limit, reporting "player types over flow" beyond it. `clear` restores the default from the set's own server parameters, not the globals.